The custom "pick date range" dialog on the operations report page lays out its Cancel and Save buttons by hand in a row pushed to the right. The order is then fixed, and Escape or Enter may not map to cancel and save. It should follow the platform's usual button order and roles, matching the other app dialogs being brought in line.

Today pickDateRange builds a QHBoxLayout with a leading stretch, appends Cancel ("periodCancel") then Save ("periodSave"), and adds that row under the From/To form. That hard-codes Cancel-left, Save-right on every platform, and nothing tells Qt which button rejects and which accepts. Across the app the same pattern is being moved onto a shared helper, dialogs::buttonBox from shell/views/dialog_parts.h, which takes the dialog and a list of button/role pairs. So I use it here too, giving Cancel kRejectRole and Save kAcceptRole, rather than keeping a private layout or building a raw QDialogButtonBox in this one place.

I keep the buttons' object names and their explicit clicked connections to reject and accept, so the dialog's behaviour and any lookup by name still work. Only the placement and role metadata change. A test should find periodCancel and periodSave by name. It should check that they sit inside the button box, that clicking Save accepts with the chosen range, and that clicking Cancel rejects.